The MDC (greatest common divisor) window builds its Calcular, Copiar and Fechar buttons by hand. Other tool windows probably repeat the same block. I want this window to get its standard button row from the shared tool-window code. That way the labels, order and layout stay the same everywhere and are defined in one place.

Right now TfrmMDC's constructor creates FlatButton1, FlatButton2 and FlatButton3 one at a time with button(), giving each its object name and caption ("Calcular", "Copiar", "Fechar"). It then places them with buttonRow in that order. The same calculate/copy/close trio is probably built the same way in sibling tool windows. That duplication is what lets the windows drift apart. I'd rather rely on the shared ToolWindow helper that builds the three plain buttons and lays them out in one call. I'll unpack its result into the existing members with std::tie.

The ordering is the trap. The helper returns the buttons in its own order, which I take to be calculate, close, copy. So the tie has to assign FlatButton1, then FlatButton3, then FlatButton2. If I get it wrong, the onClick wiring would send Copiar's click to the close handler. I still need to check that the helper keeps the same captions and visual order, and whether anything looks the buttons up by the old object names. A test should click each button and confirm that FlatButton1Click, FlatButton2Click and FlatButton3Click each fire from the correctly labelled button.